The progress tests that feed the program from a slowly filled FIFO do not work when the program runs under Wine. There, the program opens its source without waiting for a writer, and a FIFO with no writer yet reads as empty. The program then sees an empty input, and the slow-source and pipe tests fail for reasons that have nothing to do with progress display. The helper should make the program's reads wait for data that arrives piece by piece, on Linux and under Wine alike. When the binary output comparison fails, it should not flood the log.

Today `slow_fifo` starts a thread that keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open fails until some reader has the FIFO open, so the helper retries every 20ms for up to 30s. Once a reader appears, it switches the descriptor to blocking and writes the bytes in 30 pieces spread over `spread`. This relies on the program's open blocking, or at least staying open, until a writer shows up. Under Wine the program's open does not wait for a writer. Its first read finds a FIFO with no writer and returns end of file, so the program treats the source as empty before the helper has even connected.

The fix is to have a writer present before the program opens anything. I open the FIFO in the constructor with `O_RDWR | O_NONBLOCK`. On Linux a read-write open of a FIFO succeeds at once, because the descriptor counts as its own reader. From then on a writer exists, and the program's reads block until pieces arrive. They see end of file only once I close the descriptor after the last piece. The feeding thread no longer needs the path or the retry loop, only the descriptor, which I keep in a member `fd_`.

Holding the read end myself changes how writes can fail. A writer that is also a reader never gets EPIPE, so if the program exits early, a blocking write would hang forever once the pipe buffer fills. For that reason I keep the descriptor non-blocking and write through a small `write_all`. It polls for `POLLOUT` with a 5000ms timeout, gives up if poll times out or errors, treats EAGAIN as "try again", and removes whatever was written from the front of the piece. A timeout then means nobody has read for a while, so the program has ended, and the thread stops, closes and sets `done_`. I prefer this to keeping the write-only retry open, because the retry loop cannot work at all under Wine.

A few edge cases follow. If the constructor's open fails, `fd_` is negative, the loop does nothing, and `done_` is still set. Taking `substr(at, piece)` clamps the last piece by itself, so the `std::min` goes away. Empty input gives a piece size of zero and the loop never runs. The spread now starts when the helper is built, not when the program opens the source, so the program's start-up time counts against `spread`. The test that expects the progress line before `source.done()` probably still has enough margin, but the timing is worth a look. Pieces written before the program opens stay in the pipe buffer, because I hold it open.

In the two tests, the comparison of `dst` with `repeating_xor(data, key, 8)` becomes `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. On a mismatch, gtest would otherwise print both large binary strings in full. A bare true or false is more useful here. The class comment needs rewriting too, to say why the FIFO is held open from the start.

The tests themselves stay the same. They should still pin down that the progress line appears while the source is still arriving, and that the output is exactly the XOR of the input with the key. They should also confirm, when run under Wine, that the program no longer sees an early end of file.